Bold text on our forms is drawn by stroking the regular IPA Mincho and Gothic outlines, because those families have no bold weight. Where a real bold CJK weight is installed, it should be used instead. The Noto Serif and Sans CJK JP families are the candidates, and they ship as CFF-based collections. The result would look like a typeset bold rather than smeared glyphs, both in print and in PDF output. Machines without those fonts must keep the current stroked bold. Tests also need a way to force the old look so their expectations stay stable.

Today the service only takes TrueType faces. `load` probes a file and keeps the face only when it has a glyf table and glyphs. It caches the result by path and index, and a refused face is cached as a null entry. The layout code sets `synthetic_bold` whenever the style is bold and the style's face is not bold. For the IPA families that is always the case, so every bold run is stroked. Nothing maps a regular face to a heavier one, so bold can only ever be synthetic.

The bold weights I want are the Noto CJK JP families, which are OpenType collections with CFF outlines. I need to know which family each loaded regular face belongs to. The PostScript name is not reliable for that, so I will read it from the face's name table: the typographic family first, then the font family, preferring English. I will keep a table from IPA family to bold family. The fixed-pitch IPAGothic maps to Noto Sans Mono CJK JP so its half-width Latin stays monospaced. Mincho has no monospaced Noto member, so its Latin goes proportional in bold, and the comment should say so. I am choosing a fixed table over letting fontconfig pick any bold, because fontconfig readily substitutes an unrelated face. For that reason `match_bold` asks for the family at bold weight. It then checks that a family in the match equals the one asked for and that the weight is at least FC_WEIGHT_BOLD. Anything else it treats as "not installed" and gives nothing back.

Loading needs an outlines mode. Regular matching via `match` stays TrueType-only. Bold loading accepts CFF too. The cache then gets subtle, because the same file may be asked for under either mode. A cached CFF face must not leak out to a TrueType request. A TrueType refusal must not poison a later bold request either, so I cache a null only when the load was for any outlines. `bold_face` memoises per regular face under the mutex. If no bold is found it maps the face to itself, and the caller then strokes as before.

There is a downstream cost. A CFF face can't go through the TrueType subsetting path, so the PDF side needs its own CFF subset that keeps widths in code order. I should record `is_cff` on the face for that. Renderers that read font files off disk can't read a member of a TTC directly. So the face should be able to produce a standalone file: the bytes as they are for a plain font, or its tables rebuilt through the hb face builder when the data starts with "ttcf". The layout will shape in the bold face but keep the regular face's baseline, so bold and regular sit on one line. `measure` has to take the weight so widths agree with what is drawn.

Edge cases remain. A face with no name table gives an empty family and simply matches no row. A matched bold face whose own flag says it is not bold is rejected. The builder loop fetches tags in batches of 64 until a short batch comes back.

For tests, I want a switch that makes the service hand every face back unchanged. That gives a stroked mode, so existing checks that bold has the same advance and more ink still hold on any machine. Those tests set it and restore it afterwards. Further tests could check that an IPAMincho face resolves to a Noto Serif bold when one is installed, and that an absent family falls back to the regular face.